When a TLS connection to the MQTT broker fails because the server's certificate is rejected, the error we report names at most the library's last TLS error. It does not say which certificate check failed, for example an untrusted issuer, an expired certificate or a host name mismatch. Users need that detail to fix their broker or CA settings. The error should name the specific failed check.

Right now the client hands libmosquitto the CA, certificate and key paths and lets it build its own OpenSSL context. The only detail we get back is the library's last TLS error string in m_tlsError, which withTlsReason appends to the reason. That string does not say which verification step tripped. To get at it I need our own SSL_CTX with an info callback. When we send an alert after the peer's certificate fails, the callback can read the verify result and store the failed check in a new m_tlsCheck. I add m_sslCtx and forward-declare ssl_st and ssl_ctx_st so the header does not pull in OpenSSL. The static onTlsInfo finds the client through the context's app data.

A user-supplied context brings one edge case. libmosquitto 2.0 sets up its ex-data index only when it builds its own context, so a one-time priming connection comes first. I also have to free the context alongside the handle. Otherwise a retry or a teardown leaks it, so destroyHandle and createHandle now both go through freeLibraryHandle. m_tlsCheck should probably be cleared per attempt. A test should pin down that an untrusted or mismatched certificate yields an error naming that check, and that repeated reconnects neither leak nor reuse a stale check.